The keyword search over a large log hands every thread its lines from one big chunk of line starts. That chunk is copied on a single thread under the document lock before the two threads begin. Lines found show up only once the whole chunk is done, and a restart or shutdown can wait on a full chunk. I want each thread to take its own stretch of bytes, so copying is not serialized and results are recorded stretch by stretch, in order.

Today the worker calls CopyLineRun for up to ChunkLines lines or ChunkBytes bytes. LinesOfStretch then slices that one run into LanePieceBytes stretches for the two lanes. All of the copying happens on one thread before either lane starts. I want a lane to ask the document directly for the lines of [first, limit) whose start falls in [from, to), under docAccess and stamped with m_indexEpoch. That way a lane can tell whether the index started over since the pass took its epoch. Every line must belong to exactly one stretch. When `from` lands inside a line, that line belongs to the earlier stretch, so I start at the holder from lineAt only if the holder begins exactly at `from`, otherwise at the line after it. Like CopyLineRun, I copy starts below `to` and then one more start with no bound, so the last line's end is known. lastOpen is set only when that last line is the index's open final line.

Several edge cases need care. If first is at or past the clamped end, run.first stays first. If `from` is at or after the start of end, run.first becomes end. A line longer than a stretch starts in none of the stretches after its own, so those come back with no starts. A test should compare run.first, starts and lastOpen against starts computed by brute force, over random files with empty, long and open last lines. Part of the files should be large enough to span several groups of the index.